Index creation keeps its record of what it changed on the card (copied-in images, new folders, overwritten files) in one shared, process-wide object. Each run resets that object at its start and commits or rolls it back at its end. So two creations in the same process, or any other code touching the record in between, can clear, mix up or undo each other's changes. Each creation run should own its record, so that a failed run takes back exactly its own changes and nothing else. The headers now live under the pictavo include folder, and this file's includes need to follow.

Today `CreateIndex` calls `cardChanges().begin()` and then runs the four steps: `TransferImages`, `RegisterInFolderIndex`, `MakeTablePages` and `MakeMultiFile`. Each step, and the helpers under it, reports to the same global accessor. `moveImage` records `movedIn` for a fresh copy. `transferSteps` records the index file and the pointer file with `before`. `savePage` records each saved page. `makeFolder` and `MakeFolderPath` record `madeFolder`. `RegisterInFolderIndex` records the folder index and the viewer state file. At the end the run calls either `commit()` or `rollBack()` on that same global, and after a rollback it syncs the drive.

The trouble is that the record is reached by name, not handed over. Nothing ties a given `before` or `madeFolder` call to the run that began the record. If another creation starts in the same process, which is probably possible through the command path or the benchmark that also include this header, its `begin()` wipes the first run's entries. A later rollback could then undo files the other run wrote, or leave half an index behind. The folder lock in `RegisterInFolderIndex` orders access to the card's folder index. It does nothing for this in-memory record.

I want the record to live on the stack of `CreateIndex`, as a local `CardChanges` on which it calls `begin`, `commit` and `rollBack`, and to pass it by reference to every step and helper that touches the card. I could instead wrap the global in a mutex, or make it per thread. A mutex would still let one run's `begin` clear another's entries. Making it per thread would hide the ownership and break if a step ever moves work to a worker. An explicit parameter also puts the dependency into each signature, so a new card-writing path cannot forget to record without the compiler noticing. The header only needs a forward declaration of `CardChanges`, and the step comments should say that each step records its card changes there.

The parameter has to reach every recording point, or some entries will silently go back to a global that no one commits. `moveImage` and `transferSteps` gain it. `MakeFolderPath` in the base file does too, since it records each folder level it creates. `makeFolder` and `savePage` gain it, along with both page makers and `RegisterInFolderIndex`. Other callers of `MakeFolderPath` and of the four public steps, such as the command and dialog code, still need a look, because they will no longer compile as they are. I also need to check whether anything else still uses the `cardChanges()` accessor, and decide whether it stays at all.

Behaviour should stay the same for a single run. The same calls happen in the same order on an object that begins, commits or rolls back exactly as before. The `DeferredSyncs` scope, the drive sync after a rollback, and the early `SamePath` return in `moveImage` (which records nothing) are untouched. The include paths move from `converter/` to `pictavo/` and get re-sorted alphabetically, so the `imaging` include now comes before them. That is mechanical, but it has to match wherever the headers actually moved.

A test should show that a step run with a given record writes its entries only into that record. It should show that two records used in turn, or side by side, keep their entries apart, and that rolling one back leaves the other's files in place. It should also check that `MakeFolderPath` records every level it creates in the record it is given, and that a failed `CreateIndex` still leaves the card as it was before the run.